When a download cannot be saved, staff see the same vague "download failed" notice whatever the cause. A full disk or a download folder they may not write to looks no different from any other fault. Worse, those two cases often show up only later, as a cancelled transfer, after the bytes have been fetched. Failures should say whether the disk has no room, the folder cannot be written, or something else went wrong, and a folder that is full or read-only should be caught as the download starts. Separately, a suggested file name containing NUL bytes should have them dropped like other control characters.

Today begin_download and keep_download report trouble as a plain std::string. That text serves the log well, but the caller can do nothing with it except print it. The errno behind the failure is folded into the message through error.message() or errno_text and then lost. Without a number, the download code cannot pick a notice that tells staff whether the disk is full or the folder is not writable. So I want the failure to carry the error number next to the log text: a small struct holding an int and a string. The variants become PendingDownload-or-failure and path-or-failure.

Each return site gets a fitting number. The create_directories failure has an std::error_code, so I take error.value(). The "is not a folder" case has no errno, so ENOTDIR describes it honestly. A failed move_without_replacing already returns an errno, which I pass through. Running out of numbered names is EEXIST. I could map error codes into the three problems at each site, but one function, download_problem, keeps that mapping in one place. ENOSPC, EDQUOT and EFBIG mean no space. EACCES, EPERM and EROFS mean no permission. Everything else is Other. The caller in the shell then asks this function for the problem to tell.

The second gap is timing. Without an early check, WebKit fetches into the part file and the write fails halfway, which probably surfaces only as a cancelled transfer. I add check_room. It creates the part file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600 and asks posix_fallocate for the expected byte count. Then it closes the file and unlinks it, because begin_download promises the file itself is not created yet. A failure to open covers permission and read-only folders. A failed fallocate covers space and quota. Some file systems do not support reservation and answer EOPNOTSUPP or EINVAL. Those say nothing about room, so I treat them as success rather than refuse a download that would have fit. When the length is unknown the caller passes 0, and I skip fallocate but still check that the file can be created. This is not a guarantee, since other writers can take the space meanwhile, but it catches the common cases up front.

The NUL fix is separate. safe_file_name hands the string_view with its length to g_utf8_make_valid. An embedded NUL then becomes a replacement character, or the loop that stops at '\0' cuts the name short. I erase NULs from a copy first, so they vanish like the other control characters the loop already drops. This matters more now that the shell passes the announced name as a std::string that can hold NULs.

Other code has to follow. The header needs the struct and declarations and must include the shell's downloads header for the problem enum. The WebKit download code needs to pass failures through, call check_room after begin_download, and show the failure notice with the problem. The existing tests read std::get<std::string> and need updating to the struct's text.

Tests should cover names with NUL in the middle, a NUL-only stem, and NUL mixed with DEL and escape characters. They should check the errno-to-problem mapping, including the fallback to Other. They should check that check_room reports a read-only folder as a permission failure and a file-size limit as no space, and that it leaves no part file behind in either case.